The code-request view and the mail delivery each have their own way to run blocking network steps. The view's RunBlocking hook gets wrapped into a separate call-runner by hand, and both keep extra overloads that fall back silently to the compiled-in delivery settings. Callers should use one shared notion of how blocking calls run and always pass delivery endpoints explicitly, so the code stays uniform and has no hidden defaults.

Today CodeRequestView exposes a virtual RunBlocking that takes a call and runs it inline unless overridden. RequestCode in the verify layer wraps that method in a CallRunner lambda so it can hand it to SendCodeByEmail, and for SMS it calls view.RunBlocking directly. The login window overrides RunBlocking only to forward to ui::RunBlockingCall. That gives two parallel abstractions for one concept. I would rather the view return the runner itself: a BlockingRunner() that yields a verify::BlockingCallRunner, empty by default (which means inline), with the login view returning ui::RunBlockingCall. Then RequestCode passes view.BlockingRunner() straight to SendCodeByEmail and wraps the SMS step with RunBlockingCall. This removes the CallRunner adapter lambda, and the header includes verify/blocking_call_runner.h.

I am also dropping the RequestCode and SendCodeByEmail overloads that reach for CompiledInEndpoints(). Every caller has to supply endpoints, so any remaining callers of those overloads need updating. The SystemMessageBox alias becomes ShowSystemMessage. Tests should pin down that a default view still runs both the SMS and mail steps inline, and that a view returning a custom runner sees each blocking step go through it.